The example command-line tool covers uploads but gives no way to exercise playback. I want a `play` subcommand that takes a single video ID, or with `--playlist` takes one or more tags and plays their videos in order. It should drive the SDK's player controller and print the events it emits. It also needs `--seconds N` to limit how long it plays (default 5) and `--snapshot FILE` to save a PNG of the player at the end. Then the player can be checked from a terminal the same way uploads are.

Today the subcommand table lists upload, resume, uploads and demo, and the option table has nothing for playback. The parser checks each subcommand's operand counts against its min and max. It then requires a session token, or an API token plus identity, for everything except demo, so a new play command gets that session check for free. I'll register play with a minimum of one operand and an unlimited maximum, because the playlist form takes any number of tags.

The generic count check can't tell the two forms apart, so I need a play-specific check right after it. Without `--playlist`, exactly one operand is required, otherwise it fails with "play takes one VIDEO_ID, or --playlist and tags". With `--playlist`, each operand goes through the existing `addTags` helper. That probably lets comma-separated tags split the same way `--tags` does, but I should confirm. `--seconds` reuses `parseNumber` and rejects values that are not positive or not finite, so zero, negative, NaN and infinity all fail. `--snapshot` rejects an empty path, like `--output`.

Elsewhere, CommandLine needs `playlist`, `seconds` and `snapshotFile` fields, and `seconds` defaults to 5. Commands gets a `play` entry that delegates to a separate PlayCommand and merges its fields into the summary line. Tests should pin down four things: a bare `play` with no operands is rejected, `play a b` without `--playlist` is rejected, `--playlist a b` collects both as tags, and `--seconds 0` or `--seconds inf` fail to parse.